The load test's crowd of simulated players is too uniform to tell us much. Every player repeats the same seven-command round: west, prices, buy Grain, say, sell Grain, east, look. So they move in lockstep, pile into the same couple of rooms, and never exercise tells, score, ship or who, or any of the ways a move or trade can be refused. We want players who wander the world the way real ones do and trade at whatever exchange they reach. Half of them should make it to the other planet. The report should show how widely the crowd spread.

Today each `Player` walks a fixed table returned by `round()`. A `step_` index advances after each answer, and every step carries the fragments that count as its answer. The logon path sets `step_` to the last entry so the first command is the `look` that Orvix sends. Because the route never changes, every player in the run is in one of two places at any moment. Each `say` then broadcasts to nearly the whole crowd. Only Grain is traded, at whatever exchange lies west. The numbers measure one narrow pattern, not a playing population.

I want a player to decide each command from what it has seen. The server already tells the client where it stands: its own location arrives as a line starting `<s-new-loc `, with compass exits written as attributes like `e='123'` and a `name='...'`. So in `read()` I parse those lines, keep the exits, record the name in `where_`, and clear the exchange state. A line starting `<s-exchange ` marks that the player stands at an exchange. Then `next()` does the choosing. If the player has a fixed journey left, it takes the next leg. At an exchange it runs prices, buy, sell with one randomly picked good from `kGoods`. Otherwise it rolls: mostly a move through a known exit, with smaller shares for look, say, a tell to a random Loader, score, ship and who.

Once commands are no longer a fixed table, a per-step answer list no longer fits. The answers belong to the kind of command, so I keep one list per kind and pass it to `give(command, answers)`, which stores it in `answers_`. These lists must now cover the refusals a wanderer will meet, such as "You can't go", empty fuel tanks, no exchange here, "You need to be at", or no one by that name for a tell. Otherwise a refused command never counts as answered and that player stalls for good.

For the other planet, even-indexed players start with a fixed journey: s, board, e four times, d. I am assuming that route reaches the second world from where players start. That needs checking against the shipped world and the move-refusal answers. If a leg is refused, the answer still arrives and the journey carries on, so at worst the player ends up somewhere else. The tell targets need `players_`, so the constructor takes the crowd size. A player's `trading_` resets on every new location, so walking back to an exchange trades again. I also treat `look` as a move answer, because it too answers with `<s-new-loc `.

Around this, a crowd logging on at once queues for key derivation, and a login timeout would throw players out while they wait. So the server is started with `--login-timeout 0`. The load program is single-threaded and now does more parsing per line, so its own CPU time joins the report. If it is starved, latencies look worse than the server made them. At the end I count players per `where()` and print how many locations were occupied and the most players in one. That shows whether broadcasts still flood everyone.

What a run should pin down: answered stays close to sent, with no players stuck on an unrecognised reply. More than one or two locations end up occupied. The per-location peak falls well below the crowd size. The after-restart trade check still finds trades for players now that goods and exchanges vary.